During a real-time run, the open map keeps growing with every frag, capture and player line a server or TCP peer sends, with no upper limit. A misbehaving or flooding peer can make one map hold an arbitrary number of rows. The open map should be capped at the size of a map from a normal import. Lines beyond the cap should be dropped and counted so the run can report them, and the next map should be read normally.

Today WriteStdLogLineToDataBase classifies the keyword in f[2] and dispatches on it straight away. Player, PlayerLeft, PlayerTeamChange, CaptureTeamScore and Frag lines each add a row to the open map, and Capture probably adds two, so TempFragCount has no ceiling. I'll add a small RowsAdded mapping from keyword to the rows it may add. Before the switch, if a line would push TempFragCount plus its rows past ImportSettings::MaxOpenMapRows, I drop it and bump state.OpenMapLinesDropped. A bound of 0 means no limit, which keeps file imports unchanged. Lines that add no rows, such as Map or GameEnd, always pass, so the map still ends and is stored with what it holds, and the next map starts fresh.

I check against the prospective total, not the current count, so a two-row Capture cannot overshoot by one. The real-time run sets the bound through its settings and reports the drop count. A test should flood one map past the capacity. It should check that TempFragCount equals the cap and the drop count equals the surplus, that the count stays the same on the next map, and that the following map stores normally.